Two GUI tests each carry their own copy of the steps that open the system settings, flip "Равномерная загрузка СЛ" and press "Внести данные". One test file has it as a local function, and the whole-session main window test writes it out inline. Any change to that dialog has to be fixed in both places. Tests should share one description of this user edit.

One test file defines a file-local ToggleUniformLoading on TMainForm. It calls WithModal with TSystemSettingsForm, toggles the checkbox whose text matches "Равномерная загрузка СЛ" and clicks the "Внести данные" button. WholeSessionReadEditWriteReachesTheStation repeats the same lambda body inline. The helper header already provides WithModal in zarnik::test, so that is the natural home for the shared version. I'll make it an inline function there, which keeps it safe to include from several test translation units. The header then needs QCheckBox, QPushButton and app/system_settings_form.h.

The copy in the other test file goes away, and that file picks up using test::ToggleUniformLoading. Its QCheckBox and system_settings_form.h includes are probably no longer needed there. The session test calls test::ToggleUniformLoading(w). Its own includes still need a look. The behaviour has to stay exactly the same, so the existing assertions already pin it down. WithModal still checks that the dialog appeared, and the session test still compares against the `before` value of SYS_UniformSLLoading.